Building a VARIANT result in OpenAccessDSN and similar places means setting the type tag and the payload by hand, one field at a time. This is verbose, easy to get wrong and repeated across the codebase. I want each VARIANT built in a single step that cannot leave the tag and the payload out of step.

Today OpenAccessDSN fills `out` in two statements. It sets V_VT to VT_BSTR or VT_DISPATCH, then stores the detached Bstr or the detached connection pointer. The same pattern shows up elsewhere: a NULL parameter, a missing argument, a Nothing dispatch, a two-element array, a long index. Each spot can write the tag without the matching payload, or the reverse. I am giving Variant named builders, such as Long, Null, Missing, Nothing and Text, plus Adopt for raw::Text, raw::Object and raw::Array values that hand over ownership of an already detached pointer.

Here the string branch becomes a single assignment that adopts raw::Text of the detached ToText result. The object branch adopts raw::Object of connection.Detach(), so the connection's reference moves into the VARIANT and is not released twice. The Trapped wrapper and the final DetachTo stay as they are. A test should check that the string form still returns the provider's ConnectionString. It should also check that the object form returns a VT_DISPATCH whose reference count is unchanged, so nothing is added or leaked.